PNG files that carry their orientation in an eXIf chunk show sideways, because only the profile is read from PNG. Orientation should also be readable from a bare EXIF block (with or without JPEG's "Exif" lead-in), which other callers can use.

Today ReadPng stops at the first IDAT, at IEND, or right after iCCP, so it never reaches an eXIf chunk, which writers put before or after the data. ReadWebp strips the "Exif\0\0" lead-in itself before calling ReadTiffDirectory. I am moving that skip-and-parse step into one public function that returns orientation 1 to 8 and falls back to 1 for a null or malformed block, probably matching CShowingInfo's default. It works on a scratch CShowingInfo so it touches no other field. Callers that hold a raw EXIF block can then share it instead of copying the lead-in check. The comment has to promise that it reads nothing outside the block.

ReadPng keeps walking past IDAT. It takes only the first eXIf, and the first iCCP only if it comes before the data and no profile has been read yet. A bad iCCP header is skipped, not ended on. Tests should cover eXIf placed after IDAT, a second eXIf being ignored, a lead-in both present and absent, and a truncated block giving 1.